With a large note store the app is slow in two places. At start-up the window isn't shown until every note has been read, sometimes twice. After that, every save of the open note and every pin toggle rebuilds the whole note list from full notes, so typing and pinning get slower as the store grows. I want the window to appear as soon as the first screen of the list is ready, with the rest filled in right after. Saving or pinning should update only the affected entry while keeping the same order and selection a full rebuild gives.

Today `refresh_notes` clears `note_list` and calls `_fill_note_list` with `repository->list(...)`. That returns full `Note` objects, whole bodies included, and labels, ids and tooltips are built for all of them. `restore_startup_note` reads every active note just to find the first one. It reuses that list only when the view is "all", the search is empty and the sort is "modified". Otherwise `_open_startup_note` calls `refresh_notes`, which reads everything again. After start-up, `save_current` with `refresh` and `toggle_pinned` both call `refresh_notes`, so one edited note costs a read and relabel of the whole store.

So the cost comes from two things: reading full notes when a list entry needs only a few fields and the start of the body, and rebuilding everything when one note changed. My plan is to read lightweight `NoteListRow`s through `list_rows` instead, with an optional limit. Each row carries id, pinned, title, timestamps, tags and a body start plus a `body_whole` flag. `list_preview_of_start` and `list_tooltip_of_start` produce labels from that start. When they can't, because the first line starts late, I fall back to `repository->get` for that single note. Entries become `NoteListItem`s that hold their sort key and a shared `ListDateFormatter`, so an item can tell whether it `comes_before` another.

At start-up `_fill_note_list_head` asks for `FIRST_SCREEN_ROWS + 1` rows. If the extra row comes back, it keeps 80 and schedules `_complete_note_list` with a zero-delay timer, so the rest arrives once the window is up. `restore_startup_note` then needs just one row to decide between `new_note` and opening that note. The special case for a matching view goes away. The completion re-reads the full list with the arguments saved in `_listed`, not the live widgets. If its first rows no longer match the ids already shown, it falls back to `refresh_notes` and doesn't try to splice. If nothing is current yet, it selects `current_note_id` when that note turns up in the tail.

For saves and pins, `_update_listed_notes` first completes any pending tail, so it never works on half a list. It rebuilds fully when the search, view, sort or archive flag differ from what the list was built with, or when the formatter's `today()` is no longer today; otherwise "today"/"yesterday" labels would go wrong. In every other case it removes the changed entries, together with the ids gathered in `_listed.stale` from saves made without refresh. It re-reads each one through `list_row`, drops any that no longer match, and inserts the rest by binary search over the unchanged entries. Removing before inserting matters, because otherwise the search would compare against the stale copies. At the end the edited note's entry is current and selected, or no entry is, the same as after a rebuild.

I could have turned the widget into a custom model with `fetchMore`, but that reaches much further than a lightweight row query and an item type. The header needs `_listed`, the new methods and `NoteListItem`. The repository needs `list_rows` with a limit and `list_row`. `save_current` and `toggle_pinned` move to the incremental path. While I'm in `save_current`, I can skip reloading completion tags unless the tags changed, and skip the backlinks refresh when the title already shown is unchanged. The completion check still reads ids through `data(Qt::UserRole)`, so I need to confirm that `NoteListItem` answers it.

Tests should pin down that the head plus the tail equals a full build for more than 80 notes and for exactly 80. After saves, pin toggles and edits that move a note out of the filter, the incremental list should match a fresh `refresh_notes` in order and current item. Saves without refresh should show up on the next update. A date change should force a rebuild. A note saved before the deferred completion runs should not leave duplicates or gaps.